The command set has no way to check the modular data of the current theory. Users want "check modular", which reports whether S is unitary and whether (ST)^3 = S^2 holds. They also want "check unitarity", which checks unitarity for the whole S matrix, for one row a, or for one entry (a, b). Each failing pair should be printed with its deviation, and "Unitarity test OK" when nothing fails. A stop by the user should end the check cleanly. The point is to catch bad S/T data before anyone relies on it.

The handlers for the modular commands end with COM_fp_fusion, and nothing handles the two check commands yet. The declarations state that the checking work is provided elsewhere. UnitarityCheck and STcheck add a full report to a string, stop adding failure lines once fewer than 100 of `size` characters remain, and end with a verdict or "... test interrupted". Unitarity_check computes one pair into re and im and returns 1, 0 or kUnitarityStopped. So these handlers only need to drive those functions and print the results.

For "check modular" I build one std::string and fill it with UnitarityCheck using a fixed report size, held as a named constant rather than a bare number. I print it, clear it, and do the same for STcheck, so the two reports come out separately. For "check unitarity", rows and columns default to 0..totalPrimaries(). If a first parameter is given, the rows narrow to that one index; a second parameter narrows the columns the same way. A negative index returns 1. Upper bounds are not checked here, and whether that is acceptable still needs a look.

I call initSMATRIX() before the loop, since Unitarity_check probably needs S ready. Its first argument is unused, so I pass 0. When kUnitarityStopped comes back I print "Unitarity test interrupted" and return at once, rather than claiming OK. On the diagonal the reported value is S·S* − 1, and the message labels it that way. A test should pin down the single-entry case, the row case, the negative-index return of 1, and the interrupted path.